When a sound server's plug-in stops answering, starting the mixer watch still blocks the caller for up to a short wait for the worker to open it. Callers should never wait on the worker. Starting the watch should return immediately, and the watch should report itself open once the worker has opened it.

Today MixerWatch::start sets started_, queues open(), takes the worker's lock and calls waitFor on the returned job. If the worker answered, it calls takeOpened(false) right away. Otherwise the delivered takeOpened(true) arrives later and reports the change that may have been missed meanwhile. The mixer itself is moving to a model where nobody waits on the worker: a held-up server holds up only the worker. So this one blocking path in the watch has to go. I could keep the wait with a shorter timeout, but that still stalls the caller whenever the server is slow, and it keeps two code paths.

I'll make start just call open(). open no longer returns its job id, and the only route is the delivered takeOpened. That function then always emits changed(), because the level may have moved while the watch was opening. The late parameter goes, and the header comment on start changes to say this. isStarted() goes too. Its callers need a look, probably in the mixer's isWatching. A test should pin down that start returns without the watch open, and that changed() follows once the worker delivers.